The destination picture has no undo. A bad distortion press or effect cannot be taken back. We want Undo and Redo that step back and forth through the changes, with menu items that name the step ("Undo Explode"). A command should also end the step that came before it.

Today CommandState carries only enabled and an optional checked flag, so Refresh can grey out or tick an action but never rename it. The menu text comes from the vocabulary and stays fixed. CommandRouter emits CommandRan after a handler runs, but nothing fires before, so there is no point where a listener can close off the previous change and label the one that begins. I add an optional text to CommandState, defaulting to none. Existing brace-initialised states then keep the vocabulary's text, and Refresh only calls setText when a text is given and differs from the current one, which avoids needless relayouts.

I also add a CommandStarting(id) signal. Execute emits it just before running the copied handler. The main frame can then commit the destination's pending step and note StepName(id) for the next one. An edge case is step names containing "& ", which need escaping so Qt does not read them as mnemonics. Tests should pin that a state without text leaves the action's text unchanged. They should also check that CommandStarting fires before the handler, once per executed command.